The nested-drain test for MainThread learns that the worker's closure has been queued by installing a waker that counts posts. That piggybacks on the wake hook instead of asking the queue directly, and it replaces any real waker. Tests need a direct way to see how many closures are waiting.

Right now the test calls setWaker with a lambda that increments an atomic counter, then spins until that counter reaches 2. The idea is that our own posted closure plus the worker's call() closure both sit in the queue before runPending starts. This only works because every post happens to fire the waker once. So the test depends on how often waking occurs, not on what is actually in the queue. It also takes over the waker slot, which a real embedding would use for its own purpose.

I plan to give MainThread a pending() accessor that reports the number of queued closures, taken under the queue's lock. The test then spins on main.pending() < 2 and no longer needs the waker or the counter. I should check that pending() counts every closure still waiting, since the test spins on it before runPending starts and nothing is running yet. The test keeps pinning down that the nested drain finds the closure queued behind the running one, and that the worker gets unblocked within the 3000 ms limit.